The disk-fault tests build their working folder under the shared test temp directory, named after the test. If two test runs go at once, they use the same paths and can wipe or overwrite each other's files. Each run should get its own folder.

Right now DiskFaultTest::SetUp puts m_directory at ::testing::TempDir() plus "carvex-disk-" and the current test's name, then calls RemoveWhatATestLeft. The test name is the only thing that keeps folders apart, so two concurrent runs of the same binary, or the same test in two build trees, land in one directory. The cleanup or writes of one run can break the other. The same pattern appears in the hostile-files, file-locations and batch fixtures, so I'm moving them all onto one shared helper, a testing::TempFolder from tests/support/temp_folder.h, instead of fixing each one alone.

For this fixture I'm adding a TempFolder member, m_scratch, and building m_directory under m_scratch.path(). I keep the per-test "carvex-disk-" subfolder and the existing SetUp cleanup so the rest of the fixture needs no change. The member has to be declared before SetUp runs, and being a member does that. What should be tested is that the disk-fault cases still pass and never write outside their own folder.